An ellipse whose end parameter is written with six decimals (6.283185) is treated as an open arc. It comes out unclosed and repeats its first point at the end. It should be recognised as a whole, closed ellipse, while genuinely short arcs stay open.

In `CEllipseShape::GetPolyData`, `sweep` is the end parameter minus the start parameter, folded into a positive range when it is negative. The ellipse counts as whole only when that sweep is not strictly between 0 and `kTwoPi`. Drawings write a whole ellipse's end as 6.283185, which falls about 3e-7 short of 2π. That value therefore passes the `sweep < kTwoPi` test, and the shape becomes an open polyline that nearly overlaps itself.

I'll widen the upper bound by a tolerance of 1e-6, which matches the six-decimal precision. A coarser tolerance would swallow real small gaps, and rounding the stored parameters would change them for every other use. A sweep of 0 or less still means whole, and the negative-sweep folding stays as it is.

A test should cover three end values: 6.283185 and exactly `kTwoPi` must close, and 6.2831 must stay open. It should also check `m_bClose` and the `m_nAux`/`m_nCount` relation, which shows whether the first point is repeated.